The details window and the impedance plot expose public accessors that only the window tests use: the worked-out figures, the plot widget, the plotted span and the peak frequency. The program itself never calls them. They widen the widgets' interface and invite production code to depend on internals. The tests still need to read these values, but the widgets' public surface should carry only what the program uses.

Right now DetailsWindow publicly offers Details() and Plot(), and ImpedancePlot offers Span() and PeakFrequency(), with the last two defined in the plot's source file. As far as I can tell, only the tests call them: WaitReady, OpenDetails, the frequency tests and the axis-title fit test. Keeping them public suggests they are part of the widgets' contract when they exist only for inspection. I could leave them and add a "for tests" comment, or move them under a test-only build flag. Both keep test-only code in the widgets. Instead I'll put a small probe struct in the test helper header, next to the existing BeepProbe, which already reads a MainWindow's platform this way. Both widgets then declare that probe a friend.

The probe returns details_ and plot_ directly. It also carries the Span and PeakFrequency logic over from the plot's source file unchanged: an empty curve gives nullopt for the span and 0 for the peak, and max_element compares Ohms. The header now needs algorithm, optional and utility, plus the widget headers. Every test call site has to switch to the probe, so Details() becomes Figures. The existing assertions on frequency, turns, self-resonance and the plot grab keep pinning the behaviour, so no new test is needed.